The BMP reader checks every header claim against the file's measured length, but it doesn't notice when a later read delivers less than that length promised. This happens when the file shrinks after it is measured or a read fails partway. A picture can then be decoded from bytes that no read filled. Any short read, whether in the headers, palette, masks or pixel rows, should refuse the file as damaged. The row decoder, when called directly, should also take its row length from the picture's width rather than from biSizeImage. A width-0-style empty picture should be refused there too.

Today ReadBmp measures the file, reads both headers, and checks ferror and feof once, right after the headers. Nothing I can rely on re-checks the stream after the palette, the masks or the rows. The premise stated at the top of the reader is that every claim is checked against the file's length before anything is allocated, so the row decoders skip per-pixel checks. That premise only holds while the file still has the length it had when measured. If the file shrinks, or a read fails, the fread calls return short, and the decoders go on converting whatever the buffers held before. The result is a picture that "loads" from unfilled bytes.

I'm separating the header judgment from the reading. CheckBmpHeaders takes the headers and the measured length and returns a layout carrying a LoadCheck. ReadBmp can then verify, after each stage, that the stage received the bytes it asked for, and turn a shortfall into LoadFailure::Damaged. I prefer this to one final ferror/feof check. A stream can hit end-of-file midway and still look fine if the last read happens to succeed, and an error must not be confused with a clean end. The test therefore runs both ReadFault::EndOfFile and ReadFault::Error at every cut point.

The old direct-call test of ReadBmp24 shows the decoder honouring biSizeImage. With biSizeImage of 4 and a width of 2 at 24 bits it refused, and with 8 it loaded. biSizeImage is a claim the file makes, often zero, and the width already fixes the row length. So rows should be RowLength(Width, 24) whatever biSizeImage says, including 0 and 0xFFFFFFFF. To prove the whole 8-byte row is read, I set byte 3, the first byte of pixel 1, to 0x10 and expect pixel 1 to read 0x777710. A 4-byte row would not hold that byte. What the decoder must still guard on a direct call is arguments that leave nothing to decode. With Height 0 it should return 0 and set FailedCheck to BmpDecoderArguments. The test restores Height afterwards so later uses of the picture aren't surprised.

The cut points cover each region of the file. They are 16 bytes, inside the biSize field before it ends at 18; 30, inside the info header; partway through a palette entry; 60, inside the three 12-byte masks after byte 54; and five bytes into the first row. There is also one byte short of the end of the last row of a 3-by-4 24-bit picture whose rows are 12 bytes. The last is two bytes into the second row of an 8-bit paletted picture, which exercises the palette decoder's own reads. Each case asserts the cut is really short of the file. Each also loads the same bytes delivered whole, so a refusal can't come from the stream helper or a bad build.

The tests need a stream that delivers a chosen number of bytes and then either ends or fails. I'm using ShortStream with ReadFault, shared with the PNM tests, which get the same treatment for magic, size, comment, maximum and row cuts. The old tmpfile setup in the decoder test is replaced by the same helper. How ShortStream produces an error on a FILE* still needs a look in the support code, so its behaviour on the whole-file run is checked directly.

The tests need to pin down these points. No short read, whatever its position or kind, yields a loaded picture, and each is reported as Damaged rather than Unsupported or NotAPicture. Row length comes from the width alone. An empty picture passed straight to the decoder is refused with a specific check rather than a silent success.